The route finder, the replay tests and the game each run "one frame of play" through their own copy of the same steps: scroll the view, step the character, test for the goal, test for a fall. The copies already differ. The game checks the fall with wide arithmetic and the map's tile size, while the replay copy multiplies by 32 in an int. A route found or checked offline may therefore not replay the same way in the real game. All three should use one frame rule, so that a route proven by the finder is the route the game plays.

Today this tool plays each search step and each verification step through reitti::pelaaKehys. That function writes the frame's keys into SDL's keyboard state, scrolls the map with its own VIERITYS_X/Y constants (512, 382), calls ukko.ajattele with no sound, and tests the goal with its own MAALI_SARAKE/MAALI_RIVI. If the goal was not reached, it tests for a fall against haeKorkeus()*32. Peli::pelaaKehys repeats all of this with TAYTE_X/Y, ALKU_X/UUSI_ALKU_Y and its own onkoMaalissa. Its fall test uses int64_t and haeRuudunkoko. Nothing forces the two to agree, and they already disagree on the fall test. The finder's claim to be exact is only as good as that agreement.

The fix is one frame rule in its own unit, pelikehys, which both the game and the tools call. The goal tile and the restart point move there as MAALI_SARAKE, MAALI_RIVI, PALUU_X and PALUU_Y. The arvio bound then reads those constants, and so do the chaining of levels in main and the level change in Peli. Syote moves out of reitti.h into its own header, so the frame rule does not depend on the replay file format. reitti keeps only file loading, saving and naming. Keeping pelaaKehys in reitti and having Peli call it would leave the game depending on the replay module and on SDL key writes. Pointing the tools at Peli would drag in drawing, events and fonts. Neither fits.

The game needs two things the tools do not. It needs sound, which it passes as system and aanet. It also needs to react to the goal by changing level, which it passes as a callback that returns true only when the last level is done. So pelaa takes a sound system, a sound flag and an optional goal action. Here I pass nullptr and false and no action. The result is then simply "goal reached this frame", as before. The verification call gets longer and needs a line break, but it means the same thing.

The edge cases are in ordering. The scroll must use the position from before the step. The fall test runs only when the goal was not reached. The fall test must be the wide one, so a huge map height cannot overflow. The finder should probably keep treating an unexpected vertical speed as an error, since the frame rule itself does not change that. Separately, aloitus.vapauta now takes no argument. This is probably because Ukko's resources become self-owned along with Peli's destructor going away, so that call needs adjusting here.

The replay test should keep pinning down two things. Every saved route must reach the goal on exactly its last frame, through the shared rule. The end state must match the saved maali, and the chained start of the next level must come from pelikehys::PALUU_X/Y. The floor test under the start and restart points should use the same constants. Once nothing writes keys into SDL state, the old reset of the keys at the end of the test is no longer needed.